If an earlier update install is cut short, whatever it leaves at the update's temporary name next to the program can make the next install fail or hang. That leftover might be a partial download, a read-only file, a link or a FIFO. The next install should clear it, write a fresh file, and leave any link target untouched.

Right now `SiblingFile::open` opens `update_sibling_path(program)` with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and reuses whatever is already at that name. A leftover link makes the open fail because of O_NOFOLLOW. A read-only partial file probably gets refused. A FIFO with no reader probably blocks the write-only open. A plain partial file does get truncated, but that only works because it happens to be an ordinary, writable file. Patching the flags one case at a time would not cover all of these. So I will first unlink the sibling name in `install_update`, before building the `SiblingFile`, and then open with O_EXCL in place of O_TRUNC. That way the file we write is always newly created by us. Unlink only removes the name, so a link's target stays as it is.

I will put the removal in a small function of its own and declare it in the header. Other code could then clear a leftover without running an install, possibly at start-up. I will ignore the unlink result: ENOENT is the normal case, and if any other failure leaves the name in place, the O_EXCL open fails and the existing "cannot write the update" error reports it. The tests should cover each kind of leftover. For each one, the install should succeed, the program should hold the payload, nothing should remain at the sibling name, and the link target should keep its text. A separate test should run the removal when nothing is there and when a partial file is there, and check afterwards that the program is untouched.